A heard macro report currently travels as a heard event that borrows a made-up function number (98) and carries its bytes as ready-made hex text. Because of that, every consumer has to know the magic number to tell it apart, and the raw bytes are lost. A macro report should be its own clearly marked kind of event, carrying its two bytes. Readers that need text should still produce the same "12F" form.

Right now, when applyHeard gets a macro from the x10 layer, it sets ev.function to x10::MacroReport (98) and formats the two bytes into a QString right there. describe and the publisher's eventJson both test function == MacroReport. The schedule runner's onHeard matches triggers on ev.function, so a macro report reaches the trigger loop with 98 as its function. That probably only works because no trigger uses 98, and it depends on a number that is not a real function. I'd rather tag the event with a kind, reusing x10::HeardEvent::Kind so the two layers stay in step. Then function can stay -1 for a macro report, and the raw bytes can be kept as an int, the first byte in the high byte. The MacroReport constant can go.

The formatting moves into one static macroText, so describe ("macro 12F") and the JSON "macro" field share it. Each byte is written in hex without a leading zero, so 0x012F gives "12F". The schedule runner needs to skip anything that is not Kind::Function. The MQTT test should push a real macro through applyHeard and expect {"function":"MACRO","macro":"12F"} on the event topic.